The program that drives the main window and saves pictures of it no longer works. The join list is now a plain model-backed table view rather than an item table, so finding it and clicking its rows fails. The window also now opens on the trim page, so the "about-page" picture would show the wrong page. Both pictures need to come out right again.

This tool finds the join list by asking the form for a QTableWidget named "lv1". ClickRow then places the mouse with visualItemRect on item(row, 1). Now that lv1 is a QTableView, findChild<QTableWidget *> returns null and the very next call dereferences it. I will look it up as a QTableView and ask the view itself for model()->index(row, 1) and visualRect. The tests already work this way. Going through the view's own model keeps this file free of the join page and model headers. Unlike the test helper, ClickRow does not scroll to the row first. I assume the rows it clicks stay within the viewport, but that is worth checking.

The first picture is "about-page". It was right only because the form used to open on TabSheet3, which is index 2 in PageControl1. The form now opens on TabSheet1, and probably will later reopen on whichever page was last closed. So after show() I select index 2 explicitly, rather than rely on the default page. To check the fix, I will run the tool and confirm that the about picture shows that tab and that the row clicks land on the intended rows.